Once the programs are installed, they cannot find their data files. "tr5ids.bin" and the template sound files are looked for only beside the executable, so a program installed in <prefix>/bin fails to start extraction. Both pellox and pellox-cli should also look in the installed share folder, <prefix>/share/vosk. A build-tree or self-contained copy should keep working as it does now.

Right now ProgramFolder() gives the running program's folder, falling back to the current folder. pellox (setup.dataFolder) uses the application folder it gets from Qt, and pellox-cli (the Extraction constructor) uses that folder as the data folder. An install splits the binaries and data between bin and share, so the object names file is never found there. I'll keep ProgramFolder as it is, because pellox-cli still needs it for the program folder, and add a separate lookup that takes the program folder. It tries the program folder first, then the program folder joined with a build-defined relative path VOSK_DATA_FROM_BIN, lexically normalised. It returns the first folder that contains kObjectNamesFile as a regular file. I'm not hardcoding "../share/vosk" because the build knows the real install layout. The source will fail to compile with #error if that define is missing.

If neither folder has the file, I return the program folder. The later missing-file error then names the place checked first, not the share path. A filesystem error from is_regular_file counts as "not here" and does not abort the lookup. Both mains must switch to the new call. Tests should pin three cases: the file beside the program wins even when share also has it, share is used when only it has the file, and the program folder comes back when neither has it.